Pressing OK in the options dialog saves dozens of settings, and today each one rewrites the settings file on its own: read, lock, change one key, replace the file. That is wasteful, and other players can see the file half-updated. I want the dialog's settings to land in the file in a single change. Values read back before that moment should still show the new settings, and writes made meanwhile by another player must not be lost.

Right now `IniSettingsStore::write` does the whole cycle for each call. It creates the directory, takes the same lock file QSettings uses, reads the file, calls `IniFile::setValue`, and calls `replaceRegularFile` when something changed. `read` goes straight to the file. So a burst of writes from `frmOtp::cmdOK1_Click` means a burst of file replacements. I want a batch that callers can nest, opened through the store interface with no-op defaults so the in-memory store doesn't change, and driven by a scoped guard so early returns still close it.

One easy route is to load the `IniFile` once, change it in memory and save it at the end. That would overwrite anything another player wrote while the batch was open. Holding the lock for the whole batch would block other players instead. So I'll record the writes as a list of section/key/value entries. When the outermost batch ends, I replay them in one locked read-modify-replace on a fresh read of the file. The single-write path becomes the same routine called with one entry. `read` has to check the pending list first, newest entry first, so the last write wins. Values containing a newline or carriage return are refused by the INI code anyway. I drop those when they are queued, so a read never returns something that will never land. `endBatch` with no batch open does nothing.

A test should nest two batches and check that the file stays the same until the outer batch ends, while reads already see the new values. It should check that a refused multi-line value is neither seen nor stored, and that a key written by another store mid-batch survives. It should also check that the last write to a key wins, and that writes land at once again after the batch.